Looking up a word that no header defines as a macro still costs the resolver work, and it keeps growing its caches. Most words a reader asks about are ordinary types and names, and each one currently gets a cached "no" entry in the definition and attribute caches. Each such lookup also triggers the check that clears cached results when new definitions appear. Such words should be answered at once, with no cache lookup and no new cache entry, so that the caches hold only real macro names and the common case stays fast.

Today `definition`, `keywordFor` and `isAttribute` each return early only when there is no `header`. Any other word goes through `forgetWhenDefined()` and then a probe of its cache. `names.contains(word)` is consulted only later. In `definition`, a word outside `names` still gets a null entry in `definitions`. In `keywordFor` it gets a `std::nullopt` entry in `known`. In `isAttribute` it is stored explicitly in `knownAttributes` as `std::nullopt`. So every identifier ever asked about fills the caches, and each one costs a pass through `forgetWhenDefined()`.

A word absent from `names` cannot be a macro anywhere, whatever the header sees. The answer is therefore the same nullptr or nullopt as the cached one. I will move the `names.contains(word)` test into the first guard of all three functions, next to the `!header` check. After that guard, the miss paths know the word is a name. `definition` can always compute `macro` through `scope->importedDefinition` or `DefineLookup::findMacro`. `keywordFor` can always call `resolve`. `isAttribute` drops its explicit negative-caching branch. The alternative is to keep the caches and just add the early return, but that keeps growing storage for words that will never change. It also makes each lookup pay for a map probe and the invalidation check.

One thing still needs a look. `names` has to be current at the moment of the guard, before `forgetWhenDefined()` runs. If that function is what refreshes `names` after new defines, the early return could miss a newly defined word. I should confirm how `names` is kept up to date. Tests should check that a non-macro word returns nullptr or nullopt from all three functions and leaves every cache the same size. A real macro name should still resolve and be cached as before.